The remote-control manager reports which parameter the control surface touched only when a test has set that address by hand. It needs to work this out from the surface's own mapping, so that a moved fader or pressed key reports what it really changed. Without that, focus-following against real hardware cannot work.

Today SetReceiveMsg reports whatever SetTouchedAddress stored in m_touched while m_hasTouched is set. That setter exists only because the surface's mapping was not yet driven. Once the manager derives the touched element, channel and parameter from the mapping as messages arrive, I can remove SetTouchedAddress, ClearTouchedAddress and the fields behind them. A hand-set override would only hide mistakes in the real derivation.

The tests then have to assert what the mapping produces. In the "prmctrl" fixture the map has the master fader's parameter but no part volumes. So moving fader 8, to 1023 and again to 0, should report 0x00 0x00 0x00. A key press and a move of fader 3 should report nothing, because fader 3 has no parameter in this map, and the test has to pin that down. In the shipped connection the channel‑3 fader should focus part 3's volume and actually set it to 64, while the note-on touches no parameter. The tests should also check that the touched address empties after a non-touching event rather than keeping the last one.